Tests can't yet reproduce another program holding the settings lock. That would be a Qt lock file left read-only as under umask 0222, or an flock() held by a session writer, possibly under a hostile process name. We need tests that prove pages give up in time and show the holder's name as plain, short text.

The test helper header offers utilities such as the guard that keeps a previous limit and signal handler, but nothing that lets a test hold a lock from outside the process. Taking the lock inside the test process would not reproduce the real situation. A flock() held by the test itself would not show up as another program, and the page could not report a holder name. So I want a small class that starts a separate test program, "lockholder", through a QProcess. The class holds a Qt-style lock file (mode 0444) or an flock() until it is destroyed, and can optionally run under a chosen name. I'm forward-declaring QProcess and keeping it in a std::unique_ptr, which needs the memory include. Copying is deleted because the object owns a live process.

The interface needs isHeld() so tests can check the lock is really taken before they go on, and pid() for matching the holder. It also needs release(), which reports whether the file at the path is still the one that was locked, so a test can catch a page that replaced or removed another program's lock. The lockholder program itself, and the work of shutting it down cleanly, still need writing. Tests should pin down that a page finishes within a bounded time beside either kind of lock. They should also check that a holder name carrying markup, a newline and 5000 characters appears as plain text, under 300 characters, on one line, without widening the page.